The client tests leave three behaviours unpinned. A server that is away only briefly, within the default retry schedule, should be found again without the client ever giving up. A user callback that ends its own thread with pthread_exit must not abort the process, and stopping and unloading must still return afterwards. A stop that arrives while a re-login is connecting must report its -126 text in the same GBK encoding a first login uses, never in UTF-8. Please add tests for all three, and share the simulator restart that one test already spells out inline.

The fixture can already start a simulator, connect, and wait for coded messages. EndlessReconnectFindsTheServerAgain brings the server back by hand: it builds a quotesim::Options with the old port, makes a new Server and asserts that Start succeeds. I need exactly that step in another test, so I'm moving it into a fixture helper, RestartSim(port), and having the endless test call it. The client keeps the same address, so the helper has to reuse the port that went away.

The first new test covers the ordinary retry path with the default fail-try count. As I read it, the waits between attempts grow by 300 ms, so an outage of about half a second should end inside the schedule. The test stops the simulator and waits for the -205 lost text. It then sleeps 500 ms and restarts on the same port. It expects the code-16 reconnected text, no -205 give-up message, and IsConneced back at 0. Connect treats 0 as the connected state, while the endless test sees 1 during the outage.

The second test is about forced unwinding. In glibc, pthread_exit unwinds the thread through a forced unwind, and a catch(...) that doesn't rethrow aborts the process. If the library wraps its callback dispatch that way, a callback that calls pthread_exit kills everything. The test installs an OnFtmdRecv callback that bumps an atomic counter and calls pthread_exit. It pushes one quote item through PushRaw and polls for the counter for up to 1500 × 10 ms. Then it pushes a second time. With the callback thread gone, nothing should deliver that push, so the counter must stay at 1. ExitComm must return 0 and Unload must come back, because a join or wait on the dead callback thread would hang there. This test needs the pthread.h include. Whether the library's dispatch loop really rethrows, or catches nothing, still needs a look. If it does swallow the unwind, this test will expose it.

The third test is the subtle one. When the client re-logs in after losing its line, it carries the subscription list, and that is a different path from the first login. I suspect that path may format its "connection address" message from a UTF-8 literal instead of the GBK text the first login uses. To hold the re-login in the connecting phase, I add a second link address pointing at a listener that never accepts. I bind a socket to a loopback port, listen with backlog 0, and fill its queue with two non-blocking connects. Further connects then hang until the log time-out, which I set to one second with SetLogTimeOut(1). After Connect I subscribe Scu2409, stop the simulator, wait for the lost text, and call ExitComm during the re-login.

The assertion waits for -126 starting with the GBK bytes of the format the comment spells out, followed by "[127.0.0.1:" and a wildcard for the port. It then checks that no -126 message contains the UTF-8 "连接地址". Checking every -126, and not just the first, catches a mixed case where one path is right and the other wrong. The filler and listener sockets are closed only after Unload, so the hole stays full the whole time the client might still be connecting.

Timing is the main risk in these tests. The 500 ms outage relies on the schedule growing as described. The hang relies on Linux queue behaviour with backlog 0, which is why there are two fillers rather than one.